The `orvane station` command can list station catalogues and check one product against drinking-water and floor-heating requirements. Two things the station wizard does are still missing. First, there is no way to check every product of a catalogue at once and see which ones pass, ranked by primary flow. Second, there is no way to get the node the wizard hands the host after "Zeichnen", so that node cannot be inspected or tested without the GUI. The command line should offer both, with the options documented in the help text.

Today runStation takes the first argument as the verb and hands the rest to an ArgReader. The reader accepts a fixed set of value options: the catalogue paths and keys, the product, and the requirement values --tk, --tw, --tvl, --fr, --hr, --nfbh, --hz-tvl and --hz-trl. Its only flag is --json. After that the function dispatches to station::runList or station::runCheck, and any other verb gets "unknown command" plus the help text. Anything the reader does not recognise ends in a usage error, so new behaviour needs new option names before it can reach a verb.

Both needs repeat work that check already does. They open the catalogue, load a product by key, and read the requirement options into the wizard state. I mean to expose those steps as shared helpers in the station header: readRequirements, nodeAt, openCatalog and loadProductByKey. Check, check --all and the new draw verb then all read requirements the same way, and the help can just say "[requirements]" for check --all and draw. Checking all products is a mode of check, so I make --all a flag on the check verb rather than a separate verb. runCheck probably branches to runCheckAll when the flag is set; that routing still needs a look in the verb file. Draw is a different output entirely, so it becomes its own verb, station::runDraw.

For this file, the work is mostly documentation and options. I add --heat-meter, --water-meter, --accessories, --ztyp and -o as value options. I add --all, --mirror, --scheme-net and --xml as flags. The reader is shared by all verbs, so something like `station list --mirror` will probably parse without complaint. I accept that, because the reader is deliberately one list for every verb. The help text gets the two new usage lines and describes the contract of each mode. For --all, a table lists products with passing ones first, least primary flow first, and the exit status is 0 when at least one passes. For draw, the output is the DrawStation node in the node tree's text form, or XML with --xml, written to standard output or to FILE with -o. The station must pass its check. Meters are given as nominal flow in m³/h and pressure loss in mbar. --ztyp defaults to 1, and --scheme-net is an input with "SchemeNetType". The registration summary changes to mention drawing nodes.

Edge cases for draw. A product that fails its check must not produce a node. Meter values are a FLOW,DP pair and need validation in the verb code. Accessories come as a KEY=QTY list. --xml switches format, and -o redirects output without changing it. For --all, the exit status depends on whether any product passes, not on all of them.

The tests should parse the drawn text back with TreeItems::ReadFromString and check leaves field by field on the sample products. Cases should cover an apartment station with both meters, which gives a kv in series with each meter; a fresh-water station with a pump and its curves; and an exploded, mirrored station with a heating rod. Each case should also check which children are absent. Every node must be named "DrawStation" and carry a WOST/STL parts list. The --all table and its ordering and exit status need their own cases, probably including --json.